The property-group test for unusable files overlaps with other suites. It checks plain text, a bare XML declaration and unclosed markup, which parser tests already cover. It also checks a self-including file, which belongs with the preprocessor. The overlap makes the test slow to read and maintain. It should keep only the property-group promise: any failed load leaves no current file and never crashes.

Right now UnusableFilesLeaveNoCurrentFileAndNeverCrash runs a table of cases. The empty, declaration-only, plain-text, binary, deep-bracket, unclosed-nesting and huge-value cases are written directly into files. An include case needs a helper include.xml that includes itself, and it relies on the preprocessor's depth bound to stop the recursion. Several of these cases really test the XML parser's handling of malformed text or the preprocessor's handling of endless includes. The property-group layer only needs to show that a failed load leaves no current file. So I drop "declaration", "text" and "include", and with "include" goes the extra include.xml write.

I keep "empty", "binary", "brackets", "unclosed" and the "huge" case that loads. That way both outcomes of the loads flag are still exercised. The huge value stays because it checks that a very large default and entry name load without trouble. I add a short comment saying where the malformed-text and endless-include coverage lives, so nobody adds the cases back here. I should still confirm that the parser and preprocessor tests really cover those inputs. The loop body and its assertions stay as they are.